When several songs are selected in the tag editor, each field shows a small check box, and the field's editor stays disabled until that box is ticked. Users have to tick the box first, which is clumsy. They expect to be able to type, paste or pick from the drop-down straight away, and the field should then count as ticked so that its value gets written. Unticking the box should undo the edit by putting back the value the field showed before. The fields also need to stay wide enough for their caption and check box.

At the moment TCustomCheck ties the inner editor's enabled state directly to the tick. ApplyEditorEnabled calls setEnabled with the editing flag, and CheckBoxClick forwards the toggled state to it. An unticked field of a multi-song selection is therefore disabled, and keystrokes do nothing. That is exactly what the current test checks: it types "typed" and expects the text to stay empty. To change this I have to separate two ideas. One is "the inner editor accepts input". The other is "this field will be written", which Editing() keeps reporting. I add ControlEnabled(editing). It returns true when editing is true, or when the check box is visible and FEnabledAll is set. The colours still come from the real tick, so an unticked field still looks inactive even though it takes input.

For the tick itself I add UserEdited(). It sets the box to checked when the field is unticked and enabled. I connect it only to user-driven signals: textEdited on the line edit, textEdited on the combo's line edit, and QComboBox::activated. I avoid textChanged because the programmatic SetText calls also emit it, and listening to it would tick every field while a selection loads. Restoring needs the value the field showed while it was unticked. So SetText records it in FUnticked whenever Unticked() is true, and Clear resets it. The memo cannot keep a plain string in the same way, because it may be showing the "many values" token; it keeps a flag for that instead. The plain combo field gets its own FUnticked. RestoreUnticked is a virtual hook that does nothing by default and that each descendant fills in.

Restoring must run only when the user unticks the box, not when code calls setChecked(false) while loading a new selection. That is why I connect clicked in addition to the existing toggled handler, and restore only when the click leaves the box unchecked. One edge case is the drop-down. After the user has picked an entry, the combo's current index has to be cleared under FSetting before the old text goes back. Otherwise InnerChanged would feed changes back during the restore. The header comment and the Editing() comment need rewording to match the new meaning.

Separately, the fields need a minimumSizeHint that is wide enough for the caption plus the check box. When the caption sits above the editor, the two share a line. When it sits beside the editor, the caption comes before it. The editor code probably also sets minimum widths for the short fields. For testing, I want the scenario spelled out end to end: with the check box visible and "shared" set, typing ticks the field and gives "sharedtyped". Clicking the box then unticks it, and both Text() and the edit read "shared" again.